The admin tool still reaches the house through process-wide state. `--house` works by overwriting a shared program directory, and the password is a second hard-coded literal. A server given with `--server` is bare text, so the limits in the desk's quillon.ini are ignored for it. Only the no-`--server` check path gets them.

The tool should find the house exactly as a desk in its folder would, and `--house` should pick another folder without touching global state. Any server the tool talks to should carry the limits from that house's quillon.ini. Messages should name the right settings file.

Today `main` keeps the server as a plain `QString`. `--house` calls `Module1::setProgramDirectory`, which changes where every later lookup of the house and its settings goes. `check` takes a string and, when it is empty, prints an error naming `serverstore::settingsPath()`. That path is derived from the same global directory. With `--check` and no `--server`, the tool falls back to `serverstore::configuredServer()`, which returns only the connection text. The limits the desk would apply are lost whenever `--server` is given, and the password is typed in again as a literal here instead of coming from one shared constant.

The shared module is going away in favour of an explicit house location. It holds a folder and knows its file path and settings path. `houseLocationFor` applies the installed-program rule, choosing the user data folder when the program sits under a system root. `serverstore::configuredServer` now takes a settings path and returns an optional `Server` carrying `conninfo`, `settingsLine` and `limits`. So the tool has to build its own location: by default from `QCoreApplication::applicationDirPath()` through `houseLocationFor`, just as a desk here would. `--house` replaces it with a location on the given folder taken literally, with no user-data redirection. I rename the raw option to `serverArgument` so the name `server` can be the real `serverstore::Server`. The password comes from `HousePassword`.

The configured server has to be read after parsing, so a later `--house` is honoured. The limits from quillon.ini should hold for whatever server the tool is pointed at, because they describe how this house's desks behave, not one particular host. The settings line is different. It says where the text came from, so I attach it only when the argument equals the configured `conninfo` exactly. Otherwise it is 0, because pointing at line N for text the user typed would mislead. With no quillon.ini, the limits are simply `serverstore::Limits()` defaults.

`check` now takes the house and an optional server. Without `--server` it gets `configured` directly, so an absent server still produces the "no server" message, now naming `house.settingsPath()`. With `--server` it gets the constructed server, which is always present. `--upgrade`, the create path, `holdsHouse` and `grantDeskRole` all receive the `Server` value. I still need to confirm that every `serveradmin` entry point takes a `serverstore::Server` rather than a string. The conditions that asked whether a server was given still test `serverArgument.isEmpty()`, so their behaviour is unchanged.

A test should pin down three cases:
- `--check` with `--server` text matching the ini reports that ini line and its limits.
- Different text gets line 0 but still the ini's limits.
- With `--house` pointing at a folder without settings and no `--server`, the error names that folder's quillon.ini.